Reading a file by name hangs the window when the name points at a named pipe with no writer, and a character device such as an endless stream can be read forever. Loading a whole file should fail promptly with an error for anything that is not a regular file.

ReadWholeFile currently opens the name with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with EISDIR. Anything else is read in 64 KiB chunks until read reports the end. For a FIFO, the open itself blocks until a writer appears, so the UI freezes before fstat even runs. For a device like /dev/zero or /dev/urandom, the read loop never reaches the end and the vector grows without bound. The existing S_ISREG check only decides whether to reserve memory, so it plays no part in rejecting anything.

I'll open with O_NONBLOCK so the FIFO open returns at once, then after the directory check reject every non-regular type with EINVAL through the same EFOpenError path. I keep the directory check first so directories still report EISDIR. Once only regular files get that far, the reserve no longer needs its own S_ISREG test. O_NONBLOCK has no effect on reads of regular files, so the loop stays as it is. A test should check that a FIFO with no writer and a character device both throw quickly, that a directory still reports EISDIR, and that ordinary and empty files read exactly as before.